The front ends (the Qt runner and the scripted automation runner) each build the application object and wire its parts together themselves. That couples every front end to the program's internals and duplicates the setup. The front ends should only supply a UI and a system, and the program assembles itself.

Right now RunWithQt and RunScripted each construct an App from their own ui and system, call ConnectParts on it, and hand the finished App to the program callback. main's lambda only calls ProgramEntry. So both front ends include shell/App.h and shell/Connect.h, and the assembly is written twice. Any change to how parts are connected would have to be repeated in each runner. I want the front ends to provide the platform pieces and nothing more.

I'll change the callback type to take Ui& and System&. In main, the lambda builds the App, calls ConnectParts, and then calls ProgramEntry. I'm not adding a factory the runners call, because that would still tie them to App. The runners' own handling stays as it is: the exception guard in the Qt runner and the ScriptEnded catch in RunScripted. Construction now happens inside their try blocks, so an exception thrown while connecting the parts is caught as well.

The Qt header should forward-declare Ui and System in place of App, and main needs the App header from core/App.h. Any other callers of these runners need a look. A scripted run should still exit with the script's status.